Today every server script call can ride a kept-alive connection. When a kept connection turns out dead before the answer arrives, libcurl quietly sends the request again on a new one. For scripts that charge the account or move money (top-up, withdrawal, transfers, opening, upgrading), this can do the work twice. Those calls must never be sent twice. Ordinary calls such as login, refresh or queries should keep sharing connections.

Right now `Post` in the script layer builds an `HttpRequest` with just the URL, method and body. `CurlTransport` hands it to a handle that may reuse a cached connection. libcurl's retry-on-dead-connection is useful for harmless queries. For a money-moving script it is wrong, because the service may already have acted before the connection died. Turning off keep-alive for everything would lose the reuse that the kept-connection tests rely on. So I want a per-request choice: a `freshConnection` field on `HttpRequest` that the curl transport maps to `CURLOPT_FRESH_CONNECT`. It has to be set explicitly on every exchange, because the handle may be reused. The script layer decides which requests get it, from a fixed list of script names: chongzhijiekou, bianminchaxun, tixian, zhuanru, zhuanchu, kaitong and shengji.

`ScriptedTransport::Exchange` needs to record the flag so tests can see it. At the script level, a table-driven test should check that each money script asks for a fresh connection and that denglu, shuaxin, chaxun and chaxunjinhuojia do not. The near-miss chaxun matters here, since it shows the list matches whole names. Against a real keep-alive server, a test should show that each fresh request opens a new connection. Afterwards an ordinary request should still reuse the kept one, so the connection count stays put.